In the PDF recorder, the logic that fills a path with the brush colour, strokes it with the pen colour and then clears it is written out twice. It appears once in the ellipse case and again, with its own branching, in the polygon/polyline case. The two copies can drift apart, which makes shapes harder to keep consistent in PDF output. The fill-then-stroke-then-clear sequence should exist in a single place. Polygons, polylines and ellipses must render exactly as they do today, including the polygon fill-mode handling.

Right now the ellipse case in `Draw` builds its path and then runs the paint sequence inline. If there is a fill colour it calls `SetColor` and `cairo_fill_preserve`, if there is a line colour it calls `SetColor` and `cairo_stroke`, and it always finishes with `cairo_new_path`. The polygon/polyline case repeats this. Its fill step sits inside an `if (call.op == GdiOp::Polygon)` block that first closes the path and sets the fill rule from `dc.state.polyFillMode`, choosing winding versus even-odd. The stroke and the clear then follow outside that block for both ops. It is the same sequence written twice with slightly different layout.

I want one static helper on the recorder that takes the cairo context and two optional COLORREFs, fills the current path when a fill is given, strokes it when a line is given, and always clears the path. The ellipse case becomes a single call. In the polygon/polyline case I restructure the tail. A polyline returns early after painting with no fill and only the line. A polygon closes the path, sets the fill rule only when a fill is present, and then calls the helper. I keep the fill-rule choice at the call site rather than adding a parameter to the helper, because only polygons care about it and the helper should stay generic.

The ordering has to stay the same. The fill rule must be set before the fill, and it is, because the helper runs after it. The colour must still be set right before each paint. Polylines must never be filled, which is why they pass `std::nullopt` for the fill. With neither colour present, the path still has to be cleared. A test should pin down polygon fill under both fill modes, a polyline that ignores the brush, and an ellipse with fill only, line only, and both.